Several test files each keep their own copy of the lookup for the folder of built programs. The copies fall back to different build defaults, and some callers use a hard-coded path that ignores QVW_BIN_DIR altogether. Tests also leak a changed working directory: the program makes its folder current, and if that folder is a scratch directory deleted at teardown, later tests start processes from a missing directory. One consistent lookup and a restored working directory are wanted.

Today the batch tests, the fault-injection tests and the tracking helpers each define an inline binDir() reading QVW_BIN_DIR. Their fallbacks differ: QVW_BIN_DIR_DEFAULT in two of them and QVW_DEFAULT_BIN_DIR in the third. Other tests bypass the environment altogether and call QVW_BIN_DIR directly, both for programDir() and for the qvwhost path. I want a single binDir() declared in the shared fixture header and defined once in its source file, falling back to QVW_BUILD_BIN_DIR. The build definitions of these macros still need a look so that the one name is defined for every test target. Every former caller then goes through qvw::test::binDir().

Separately, ScratchEnv restores environment variables in its destructor but not the working directory. The code under test makes its program folder current, and that folder can be inside the QTemporaryDir that gets deleted. Any child process a later test spawns would then inherit a vanished cwd. I'll record QDir::currentPath() in the constructor and setCurrent it first thing in the destructor. This has to come before m_dir is destroyed, and a destructor body always runs before the members are torn down, so the order holds. A test should change directory into the scratch folder, end the fixture, and check that a subsequent process starts with a valid working directory.